Importing a whole trip of logs means picking every file in the Import dialog, because the map menu cannot read a whole folder at once. Also, when an import adds no new cells, the map shows nothing at all, so the user cannot tell whether the logs were read. The map menu should offer a way to import a folder and read every log below it. Every import that reads logs should be acknowledged, with "no new cells" shown when nothing was added.

At present RunImport shows the fading newCellsNote only when NewCells(reports) is above zero, and the label always reads "%1 new cells". So re-reading a known log gives no feedback, and a single cell reads "1 new cells". I will show the note whenever reports is non-empty. It should say "no new cells" for zero and otherwise use NewCellsText. A Cancel returns no reports, so it still shows nothing.

For folders, ImportLogFiles already expands a folder path through ExpandLogPaths. So I only need a way to ask for one folder. I will give ImportLogs a trailing `folder` flag, which probably calls the platform's ChooseLogFolder. RunImport gains a defaulted `folder` parameter, and a new "Import folder…" map menu entry calls it through OnImportFolder. Reusing RunImport keeps the importing_ guard and the endCommand handling in one place, so I do not need a parallel path.

ScriptedPlatform needs QueueLogFolder, and AllAnswersUsed must check the new queue. ChooseLogFolder should count toward logFileQuestions. The GUI test should cover these steps: a folder import gives "1 new cell"; a repeat gives "no new cells" and no message box; a cancelled folder dialog leaves the same label in place; and three questions were asked in total.